The online match code mixes game logic with its on-screen parts: the match object owns the opponent's mirror field, the name labels and the controls, and it reads settings straight from the online window. This makes the logic hard to test and to reason about on its own. The match logic should be split from its view. The hostile-server tests should then check the mirror field and the opponent label through the view, while game state is still checked through the match.

In this test file, the mirror count helper `mirrorCells`, the check on the top cell's position and the endless-name check all reach `OpponentsField()` and `LabelOpponent` through `match()`. After the split, `OnlineMatch` is built on an `OnlineSession` rather than on the `TOnline` window. It keeps the opponent's name as `OpponentName`. The mirror and the labels now belong to a separate view object, which the fixture can reach as `view()`. The other test files already follow this pattern. Their whole-match helper gets `viewOf(window)` from `window.MatchView`, and match state is read from `window.Session.Match`. So here I only swap `match()` for `view()` wherever a widget is read. Things that stay logic, such as `Well.PieceSequence` and `Screen.ChatRecieve`, still go through `match()`.

The assertions themselves stay the same. The single mirrored cell still sits at Top -1200, with only the cell 40 rows above the top. The opponent label still holds 992 characters, and the piece sequence stays empty because the digits lie past position 1000. That keeps the test proving that hostile lines give the same results after the refactor. I still need to check that the fixture's `view()` returns the live view for the current match, and that it gives null for the field when there is no mirror, so that `mirrorCells` can still return 0.